When several desks share a book on a server, a commit only tells the other desks that something changed, never what. They have to work out the rest on their own, and their cached texts can go stale. Other desks should learn exactly what each commit wrote. A rolled-back write must leave nothing behind, neither pending news for the others nor cached texts for the paint.

Right now CommitStoreWrite, on a server store, sends a bare "NOTIFY tablora_book" inside the transaction, so listeners only learn that something happened. I want the commit to carry the set of changes the transaction made. The write path then has to gather those changes during the transaction and send them at commit time through a helper, PgSendChanges, in place of the fixed NOTIFY. If the send fails, it rolls back just as the NOTIFY failure does now. Gathering means the accumulated set must start empty, so BeginStoreWrite clears it with PgForgetChanges after BEGIN succeeds, and only for server stores, since SQLite stores have no listeners.

RollbackStoreWrite has to clear that set too, so a failed write never announces rows that don't exist. The server book's cached texts for the paint may also have been filled from rows that are now undone, so I drop them all with PgForgetAllTexts, next to NoteStoreWriteEnded. The recording of changes at write sites lives elsewhere and still needs a look. A test should check that a committed write delivers its specific changes to another desk, and that a rolled-back write delivers nothing and leaves no stale text.